In the crack-width report of the ZunCrack unit, a small axial force drives psi far below zero, and the LaTeX sheet (unit 9) prints it as "******" instead of the number. The value should be printed in full, followed by the existing clamp line that sets psi to 0.2, so the sheet shows where the clamp came from.

For case 802 with N = 10 kN and e0 = 0, I get e' = 160 and sigma = 10000 × 160/(800 × 320) = 6.25. That gives psi = 1.1 − 0.65 × 1.78/(0.02 × 6.25) = −8.156. Today the psi line on the sheet comes out as "******", which probably means its number field is too narrow for a negative value this large. The clamp line "$\psi<0.2$,\ 取$\psi=0.2$" still follows, but the reader cannot see the value that was clamped. I want to widen the field, or pick a width that fits values like −8.1560, rather than clip psi before printing it. Clipping would hide the raw value, and the clamp line is there to explain it. The rest of the line should stay as it is, so values already in range print the same way.

The test runs 802 and checks three things on unit 9. Exactly one line ends in "}=  -8.1560$\\[9pt]". No line contains "******". The clamp line appears once. Together these show the number and its clamp both reach the sheet.